The Flash astrological report has several faults. For a woman, the trigone section is still titled "TRIGONE MAJEUR DU NATIF", and the list of section titles read back from the document says the same. The "finances this year" index is always read in the Finances sector. It should be read in the sector where that index stands this year, and its introduction should say so. Star descriptions come from an open database table, so they can quietly come back empty. The report should also start from a freshly opened state each time it is written.

`RedactionFlash::ecritTrigone` opens section S3 with the fixed title "TRIGONE MAJEUR DU NATIF". `TitresFlash(bool avecDecennie)` builds the title list with that same masculine wording. The two must agree, because the list is what we compare the document against, section by section. I'll take the gender from `ctx_.panneauNaissance.Homme` when writing and use "TRIGONE MAJEUR DE LA NATIVE" for a woman. `TitresFlash` gets a `homme` parameter so the header and every caller pass it. The callers still need a look, since an unchanged caller no longer compiles.

In `ecritAstreIndex`, the sector for a mobile index is forced to 9 when n is 36, and `secteur(mobile)` is used otherwise. That breaks the reading of the annual-money index. The money of the year passes through whatever sector the Gardien des Biens occupies this year, so its stars should never be read "aux Finances" by default. I'll drop the special case so every index uses `secteur(mobile)`. The comment should state the reason, so nobody puts the shortcut back.

The `kIndex` entry 36 has to match that meaning. Its introduction now says the star marks the level of finances. It should say instead that the sector it occupies is where the year's money passes, and that its stars read as the year's finances. I'll also switch its boolean to true and drop the leading `\par` from its opening. That makes it match the layout of entry 82 and the other true entries. I don't fully trust my reading of what that boolean controls, so I'll check the rendered output of section S7 to confirm the spacing.

`description` currently searches `s_.donnees.ASTRES` with `MoveFirst` and `FindFirst` and reads the "Decription" field. If the recordset isn't open, the text is silently empty, apart from a warning. It then runs `DescriptionDansPalais` before `LisDansPalais`. I'll read the text from the in-memory reference tables with `s_.reference.astres(n).Decription`. The index is guarded so that n must be at least 1 and at most `TablesAstres::kNombre`; anything else yields an empty string and the existing warning. `LisDansPalais` now takes the reference and a source describing this text as a Fiche for star n, so the in-palace substitution happens inside it. The separate `DescriptionDansPalais` step and its header include go away. I considered keeping the recordset path as a fallback, but two sources for one text would only hide disagreements.

In `ecrit`, I'll call `composition::OuvreRapport(s_.etat)` right after the new-document action. Whatever per-report state `s_.etat` carries then starts fresh on every run instead of carrying over from a previous report. I still need to check what that call resets, to be sure it doesn't discard anything set before `ecrit` is called.

Tests should pin down several things. `TitresFlash(false, false)` must contain the feminine trigone title, and `TitresFlash(true, true)` the masculine one. Both must keep the same order and count, with the decade title only when requested. A woman's chart must produce the feminine S3 heading in the document. For index 36, the sector used must follow the index's position, not 9. For example, put the index outside the Finances sector and check that its stars are not described in Finances terms. Finally, `description` for an out-of-range n must return the heading with an empty body without crashing, and for a valid n it must return the reference text.